The CSV writer benchmark with several threads writes into a file that is not held to any CDM schema, but a CDM target's files now are. They refuse rows that miss a NOT NULL value, and rows with a value the column's type cannot hold. So the benchmark measures a cheaper path than the transform actually takes. The writer-thread benchmark should write as a CDM target does, held to the drug_exposure columns of CDM 5.4, so its numbers reflect real cost.

Today BM_CSVWriterThreads builds a CSVTable over the benchmark's fields and has 1, 2, 4 or 8 workers hand rows over, with keepCallOrder varied. It never sets any rules on the table. A CDM target's CSVDriver now matches each CDM table to the CDM schema. It refuses rows with no value in a required column and rows whose value the column's SQL type cannot hold. It also writes text that reads as a number as that number. That per-cell checking happens in formatLine, and it is the cost I want the benchmark to include. Without it the benchmark times a writer that no CDM target uses.

Rather than hand-build a list of column rules in the benchmark, I'll call CSVDriver::columnRules on CDMTables::getInstance(CDM_V5_4).getTable("drug_exposure"). That way the rules match what newTableCollector gives a real target, and they follow the schema if it changes. That needs the csv_driver and cdm_tables includes. I'll compute the rules once, in a static outside the timed loop, and call setColumnRules on each fresh table before the first row, as the header requires. I should check that the benchmark's fields and row values fit drug_exposure's columns. Otherwise rows are refused through insertRowFailed and the "written" count drops, which would make the numbers meaningless, so that count is worth checking after a run. I'll update the header comment to say the file is held to those columns.